Opening a site on the configuration page reads the database many times for one unit. Each of the six parameter pages runs its own query for its class, and the "Other" panel values run yet another. Every read also looks up columns by name for each row. On a large Tab_DevParam this makes opening a site, and switching units, slower than it should be. One read of the unit's rows should fill all six pages and the panel values, with the same rows, order and error messages the pages show today.

Today ParameterPageModel::load reads its own page's rows through the database and turns each stored Row into a ParameterRow with the file-local rowFrom. That helper calls stored.text(u"DevNum"), stored.flag(u"ReadOnly") and so on, so every cell is found by name, row after row. ConfigPage::loadUnitParameters calls load on each of the six models. After that, loadPanelValues runs unitParams once more for the "Other" class. That is seven queries per site opening, and load's return value is ignored there, so a failed read does not stop the opening.

I want a single query. The companion work adds unitPageRows, which selects only the thirteen columns the pages use, ParamClass among them, for every class of the unit ordered by ParamCode. The model then needs two things. The first is a way to turn such a result into ParameterRows. The second is a way to show rows it did not read itself. So I split load into two parts. The read stays in load. The compare-or-reset logic moves into a new public show(unitName, rows) that load calls, so reload and the refresh paths behave as they do now. Inside show, the early `return true` becomes a plain return, and load returns true after calling it.

For the conversion I add a static rowsOf(const Rows&, paramClass = {}). It finds each column's index once per result by a case-insensitive name match against stored.columns, then reads cells by index with row.value(column). This replaces rowFrom, which I delete. A missing column comes back as -1. I expect row.value(-1) to give an empty variant and so an empty text or a false flag, but I should check that Row::value handles an index out of range that way. ParameterRow gains a paramClass field so the caller can sort rows into pages. rowsOf's optional class filter compares case-insensitively, as the database compares ParamClass, and an empty filter keeps every row. Filtering in the caller rather than in SQL keeps the read to one query. The order within a class stays ParamCode order because the split keeps relative order.

In ConfigPage, loadUnitParameters does the read. It shows the error box and returns false on failure. It assigns each row to the first page whose parameterClassOfPage matches. Rows of the "Other" class that land on no page go to an optional otherRows vector. openSite now stops if that load fails. loadPanelValues takes the "Other" rows and reads paramCode and queryValue from the struct instead of querying again. It keeps its "first row of each code" rule, which still holds since the order is unchanged.

There are edge cases to keep in mind. A row whose class matches no page and is not "Other" is dropped, which is what the per-class queries did anyway. If a page class ever equals OtherParamClass, the row goes to the page and not to the panels. The check `!paged` makes that explicit, and I should verify the class names don't collide. The same-keys path in show must still emit per-row dataChanged rather than reset the model, so an open editor survives a refresh that comes through the combined read. Separately, loadTreeImages switches to a narrower siteAlarmStates query. That is the same kind of trimming, but it belongs to the tree code and not to this model.

Tests should pin down a few things. rowsOf on a Rows whose column names differ in letter case still maps every field. With a class filter it keeps only matching rows, ignoring case, and in order. An empty filter keeps all rows. show with the same unit and the same keys emits dataChanged and no reset, while a new unit resets. In ConfigPage, opening a site costs one parameter read instead of seven, which the model's reads() counter or a query count can show. The panel values must still come out as before.